The ComfyUI, LM Studio and custom-folder scanners each keep their own private copy of the same two helpers: one decides whether a file name ends in a model extension, the other strips the extension to build a model id. The copies have already started to drift apart. I want one shared definition that all three scanners use, so extension matching and id stems behave the same everywhere and a fix is made only once.

Right now each scanner defines its own `has_model_extension` and `file_stem`. `has_model_extension` lowercases the name with `unicode_lower` and checks it against that scanner's extension table (`COMFYUI_EXTENSIONS`, `LMSTUDIO_EXTENSIONS`, `CUSTOM_EXTENSIONS`). The LM Studio copy differs slightly, because it first passes the name through `lossy_utf8`. `file_stem` cuts at the last dot, and it returns the whole name when there is no dot or when the only dot is at index 0. Apart from that, the bodies differ only in the table, so the table should be a parameter. I'll add `scanner/names.h` with a generic `ends_with_any(name, extensions)` and one `file_stem`. Each scanner keeps its own table and only swaps the call.

`file_stem` can return a `std::string_view` to avoid a copy. Then each `id_for` wraps the result in `std::string` before lowercasing, or before rewriting spaces and slashes in place. The returned view points into `file_name`, so the caller must not keep it past that string's lifetime. `ends_with_any` has to stay case-insensitive through `unicode_lower`, or names like `MODEL.GGUF` would stop matching. Tests should cover mixed-case extensions, a name with no dot, a name whose only dot is leading, and a name with several dots such as `a.b.gguf`, which must give the stem `a.b`. They should also check that each scanner still accepts only its own extensions.